In the table listing, a long path is cut at its end, so the file name (the part that tells rows apart) disappears behind an ellipsis. Meanwhile, tag columns take width the path could use. Files with no track number or year also show a "0" in those columns, which looks like real data and clutters the table. I want the path column to get a larger share of the width and, when it must be cut, to keep its end. I want unset track and year cells to be blank in the table. Other output formats should keep their values as they are.

Today tableCell always cuts with text.left(width - 1) plus an ellipsis, and tableLine calls it the same way for every column. The path is column 0. Its share of spare width in kWidthShares is 6, with several tag columns getting 4 or 3. The result is that a deep folder tree fills the whole cell and the file name is lost. I'll give tableCell a cutLeft flag. When it is set, the cell keeps text.right(width - 1) behind a leading ellipsis. tableLine passes it only for i == 0. I'm choosing a flag over a special path-only helper because the control-character scrubbing and the padding and alignment logic should stay shared. kMinimumWidth is 4, so width - 1 stays positive. I'll also rebalance the shares so the path gets 10 and some of the text columns give up a little. The fixed widths stay as they are.

An unset track or year comes through as the string "0". I want it blank only in the table. TSV and any other format should keep the literal value, since scripts may rely on it. So the clearing goes inside the ListFormat::Table case of row(), before tableLine. It should not go in tableCell, which knows nothing about columns. I'll name the positions kTrackColumn and kYearColumn rather than scatter 4 and 5. These are the two columns with fixed widths 5 and 4, and they are right-aligned as numbers. A blank cell just pads fully, so it needs no special handling. The comparison is exact against "0", so a value such as "00" would still show. That is probably fine, but it is worth a look at how track and year are formatted into values.

Tests should pin down several things. A path longer than its cell renders as "…" followed by the path's tail, at exactly the cell width. A long non-path text cell still ends in "…". A zero track or year is blank in the table but still "0" in TSV. Nonzero values are unchanged. Short paths are still padded on the right.